When the price lookup window opens in an MDI area smaller than itself, centering it pushes it up and left out of the area. Its title bar ends up out of reach, so the user can't move or close it. It should open at the top-left corner instead.

Today the window is centred in the area's client rectangle: the existing test expects its position to be (client width − window width) / 2 and (client height − window height) / 2. If the client area is narrower or shorter than the window, that gives a negative offset. The title bar then starts above or left of the visible area, where the mouse can't reach it. I want to keep centering when there is room and limit each coordinate to at least zero when there isn't. I don't want to shrink the window or stop centering altogether. Each axis should be clamped separately, so a window that is only too wide still centres vertically. I still need to check where the placement code lives and whether other windows share it.

For the test I extend the centering case. After the first window closes, I resize the area to 500×300 and open a fresh ConsultaPrecos on the same database. I show it and wait until it is visible, then check that its subwindow sits at (0, 0), and close it with sair. This probably relies on the window being larger than 500×300 in both directions, which I should confirm.